Loading a large file whose code page is not yet known costs more than it should. Each part's bytes are scanned once to check whether they are UTF-8, then scanned again to decode them. Loading, especially of big UTF-8 files, should take only one pass over the bytes and still choose the same code page.

While the guess is undecided, TextDecoder::decode runs platform::isValidUtf8 over every part and then has the PartDecoder decode the same bytes. Qt's QStringDecoder already reports malformed input through hasError(), and its comment says it catches what the validator catches: overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes. So I make PartDecoder's UTF-8 helper a member that keeps a sticky "saw invalid" flag, and expose that flag. The undecided TextDecoder then decodes as UTF-8 from the start. Its reported m_codePage stays Windows1251 until a multi-byte sequence appears, which shows up as fewer characters than bytes. If the flag is set, it falls back to decideWindows1251 and decodes the part again.

There are edge cases. A sequence cut at a part's end is not invalid on its own, because the next part may complete it, so the flag must stay clear. TextDecoder still treats leftover pending bytes as invalid, since parts end after a line feed. The byte-order mark is dropped by the decoder, and m_markLeft still has to be counted out of the byte length. UTF-8 parts now hold fewer characters per byte, so PartLoader should probably size its parts by characters. Tests should check that decoding agrees with isValidUtf8 on the sample data, that a cut sequence leaves the flag clear, and that a later bad byte sets it.